When a hall of people signs in from their phones during a draw, the session handles it badly. Adding each group of sign-ins to the pool reads the whole pool from the database, and then slots people into the sorted pool one at a time, which grows slow as the pool and the crowd grow. Also, if a sign-in reaches the database before its notice reaches the session, the stop that follows treats the pool as out of date instead of keeping it. Sign-ins should join quickly, in any number, whichever arrives first.

Today AddSignedIn looks the newcomers up with a query that wraps FPoolSql and filters by id. FPoolSql probably carries the pool's ordering. With that order in place the engine most likely cannot fold the inner statement into the outer one, so it lists the whole pool just to pick out a few ids. Each row found is then put into FPool with lower_bound plus an insert into both the id vector and the names list. That is a shift of the whole tail for every newcomer, so a hall arriving in one batch costs pool size times batch size.

For the query, I will build the inner select from tb_Name with PoolCondition(FRule) and no ordering, then filter by IdList(ids) outside it. The pool's rows and conditions stay the same. Only the order is dropped, and order does not matter for an id lookup. That should let the engine use the id index. I prefer this to rewriting FPoolSql, because the full pool read probably still needs its order.

For the insert, I will first gather the rows that are not already in FPool, checked with binary_search, into a separate TPool. Then I sort it with DrawProof::SortById and do a single two-way merge into a new TPool, moving the names across rather than copying them. Rows that FPool already holds are skipped as before, whether the person was reported twice or read in with the pool. One detail is worth fixing while I am here. FPoolHashDirty is set, and FStoredBase and FRemovedSinceBase are cleared, only when someone actually joins. Today the base is cleared even when every id was already present, which throws away the compact record for nothing. FPoolStamp and FPoolProven are still updated in every case. The id list itself can hold duplicates within one batch. The query's `in` filter returns each matching row once, so those never reach the merge, but it is still worth a look whether NoteSignIn can queue the same id twice while names roll.

The second problem is in RecordStop. behindBySignIns currently requires FSignInsWaiting to be non-empty. If a phone's sign-in commit lands in the database before NoteSignIn is called, the pool looks stale and nothing is waiting. The stop then decides the pool was not current and does not keep it. I will add a member, FSignInsTold, set whenever NoteSignIn is called, and use it in place of the non-empty check. The reasoning is that in a session where phones sign in, others' commits are mostly sign-ins. OnlyOthersWroteSince still has to hold. The late notice, when it arrives after the stop, goes through NoteSignIn's normal path, because the status is no longer GameStart.

Because this is now a guess and not a certainty, the kept pool must not count as proven. In that branch I set FPoolProven to false before AddSignedIn, so a later reading confirms the pool once the database settles. AddSignedIn also clears the flag at its end, but it has an early return that resets the stamp. Setting the flag in RecordStop covers every path. FSignInsTold is never cleared in the code I touch. Whether it should reset per session needs a check. The header gets the new member next to FSignInsWaiting.

Tests should cover several cases. A batch of sign-ins arriving mid-roll should produce a pool sorted by id, with names still paired to their ids. Ids already in the pool should leave the hash flag and the stored base untouched. A stop where the database is ahead but no sign-in is waiting, in a session that has seen sign-ins before, should keep the pool, leave it unproven, and accept the late notice afterwards. A session with no sign-ins at all should still treat foreign commits as making the pool stale.